The lognormal density test for the spread option only checks that `lognorm_pdf` matches the reference formula to within a relative tolerance, and only at three points. A small change to its constant or order of operations would still pass. Make the test require exact agreement, and check more strike-like points.

Today the test calls `spread_setup`, reads `m2` and `s2T` from `spread_state()`, and compares `lognorm_pdf(x)` at 40, 90 and 150 against a hand-written expression. That expression squares the log distance, scales it by `2 * s2T * s2T`, exponentiates, divides by `2.506628274631 * s2T` and then by `x`. The comparison uses `EXPECT_NEAR` with a relative tolerance of `1e-15 * want`, so a rewrite that moves a division or changes the sqrt(2π) digits can still slip through. What the test should really pin down is that the density uses exactly that truncated constant and that evaluation order, because other results probably depend on it bit for bit.

I switch the check to `EXPECT_EQ` and add a comment saying the exact match is intentional. The written expression then has to mirror the implementation operation for operation; if it doesn't, the test fails. That mismatch is worth knowing about rather than hiding behind a tolerance. I also widen the sample set to 40, 77.7, 90, 93.1, 101.3, 150 and 260. Non-round values and points on both sides of 90 and 100 check bits near the centre and in the tails. The integrates-to-one check that follows stays as it is.